The tray icon's "Load web site:" popup and the lookup that maps a clicked item back to a record each decide on their own which records count as listed web sites. One rule decides whether the popup appears, another fills it, and a third turns an item number into a record index. If these rules ever disagree, the popup can be offered but come up empty, or a click can open the wrong entry. I want one definition of a listed web site used everywhere, so the popup, its items and the record a click loads always match.

Today `ListedWebSiteEntry` walks the records with a local `IsListedEntry` check. That check requires a non-empty `Tag::Description` and a non-empty `Tag::URL`, and the function counts matches until it reaches `count`. `BuildMenu` uses the same helper through `std::none_of` to decide whether to create the popup when the caller passes no `webSites`. `FillWebSites`, however, fills the popup from `ListWebSites(records)`, read lazily into a local when `m_pWebSiteList` is null. So the popup's presence and its contents rest on different code, and only agree for as long as `ListWebSites` happens to mean exactly what `IsListedEntry` means. I'd rather not rely on that.

The code already points at the fix. `ListWebSites` is the authority the frame uses when it builds its record list, so everything should go through it. `ListedWebSiteEntry` becomes a call to `ListWebSites`: it returns nullopt when `count >= size()` and otherwise `listed[count].record`. I should confirm that `record` holds the index into `records`. In `BuildMenu`, when `webSites` is null, I read the list once into a new member, `m_readWebSites`, and point `m_pWebSiteList` at it. After that, `m_pWebSiteList` is never null past that point. The emptiness test becomes `webSites->empty()`, and `FillWebSites` simply dereferences the pointer. The other option was to keep reading lazily in `FillWebSites` and share one predicate with `BuildMenu`. That would still compute "is anything listed" and "what is listed" separately, so a single eager read is simpler. It costs one pass over the records at build time, where the `none_of` scan stopped at the first listed entry.

Several edge cases need care. `m_readWebSites` must be cleared in `DeleteMenus` alongside `m_pWebSiteList`, so that no dangling or stale list survives. If a caller does pass `webSites`, any earlier `m_readWebSites` should already be gone, which I need to check against where `BuildMenu` calls `DeleteMenus`. The list is now taken at build time rather than when the popup shows. I need to look at how `m_bWebSitesStale` and `m_nListedFrom` are used, to make sure a later change to the records still triggers a rebuild. The header comment on `BuildMenu` should say the entries are read there, and `<algorithm>` is no longer needed.

Tests should pin down a few things. `ListedWebSiteEntry(records, n)` must equal `ListWebSites(records)[n].record` for every `n`, and must be nullopt at and past the end. A record with a description but no URL, or the reverse, must be treated the same way by the popup and by the lookup. A vault with no listed entries must produce no popup. The same menu must also result whether or not the caller supplies `webSites`.